The MQTT outbox size limit refuses anything below 1 MB. That makes it impossible to set a tiny outbox holding only a few documents, which is useful for constrained devices and for tests that exercise outbox overflow. Values down to 0.01 MB should be accepted, and 0 should still be refused.

The option range table gives "mqtt-outbox-mb" a lower bound of 1 and an upper bound of 1048576 MB. Every other retention-style option there, such as keep-records-hours, keep-minutes-days and keep-energy-days, starts at 0.01. The outbox is the odd one out, and its 1 MB floor makes it awkward to get an outbox that fills after only a handful of messages. I lower that bound to 0.01 MB, roughly ten kilobytes or a few documents, and keep the terabyte ceiling. I update the comment so the reasoning stays beside the numbers.

The refusal message is built from the table, so the text changes on its own to "must be from 0.01 to 1048576 MB". The option-range test that feeds `"outbox_max_mb": 0` through the JSON config has to expect the new wording. That test also pins down that 0 stays refused. Probably somewhere checks that a fractional MB value converts to a sensible byte count; that still needs a look. Separately, I attach host.output() to the HTTP history assertion so a failure there is easier to diagnose.